The project menu on the "Сохранить" button opens with the right mouse button or with Shift+F10. Until a first calculation the button is disabled, so it cannot take the keyboard focus, and a keyboard-only user has no way to reach the projects menu (save, save as, open, recent projects) in that state. The menu should also open from the keyboard while the button is disabled, and the button's tooltip should say how.

Today offerMenu wires the project menu to the button's context-menu request, and offerKeys registers window-level QShortcuts for Ctrl+S, Ctrl+Shift+S and Ctrl+O. Shift+F10 probably reaches the menu only through the focused widget. A disabled "Сохранить" cannot be focused, so the keyboard path fails until a first calculation. The other key entries still work, but the recent-projects list lives only in that menu. I could enable the button early, but that would change its meaning as a save button. I prefer a window-wide F10 QShortcut that builds a QContextMenuEvent of reason Keyboard at the button's centre and sends it straight to the button with QApplication::sendEvent. That reuses the same handler offerMenu installed, so the menu contents are the same. It also sidesteps whether focus can land on the button. I still need to check that the handler acts on a sent event even while the button is disabled, since that is the case this is for. The tooltip changes to mention F10 and the disabled state. The accessible description is copied from the tooltip, so it follows.

The test should first assert that Button10 is disabled. It should then activate the window, press F10 in an edit field, and check that a menu pops up whose item texts match the ones from the right-click menu. Then it closes that popup.